Help always comes from the copy built into the program. A Quillpad.hlp placed beside the executable or installed in the program's data folder is never read, so help can't be updated or replaced without rebuilding. Help should use such a file when one is there and fall back to the built-in copy otherwise. Links inside the help file must keep scrolling within it.

Today HelpFileUrl returns the fixed resource address qrc:/help/Quillpad.hlp. LinkClicked treats a link as internal only if it has no scheme or a qrc scheme, and otherwise hands it to the desktop. Language files are already being looked up across DataFolders, with the executable's folder first. Help should use the same lookup, and FindDataFile(platform::SelfExecutable(), "Quillpad.hlp") should give the first match. If that comes back empty I keep the qrc copy, so help never goes missing. If it finds a file I return QUrl::fromLocalFile.

Once the source is a file: URL, links that point into the same file arrive with the file scheme. The old check would send them to the desktop. So I also treat a link as internal when it matches browser->source() with QUrl::RemoveFragment, and then scroll to its fragment. Relative links still have no scheme and behave as before. The header comment on HelpFileUrl and the file's top comment need updating. For tests, the test script can log HelpFileUrl().toString() at start. An installed copy should then report the installed file, a file beside the executable should win over it, and with neither present the qrc address should show.